The classic conversion, from-csv --classic and push --classic, gives the cells of the application's CSV none of the checks the table CSV gets. A bad number or a character that would come back changed passes through silently. Users also cannot ask for --strict on classic files. Spreadsheets in some locales save numbers as 0,25, and neither path accepts that. Classic files should be checked and reported on the same way as the table CSV. --strict should work for them, and a --decimal-comma option should let either path read 0,25.

Today ConvertOptions carries flags such as utf8, force, classic, bom and cp932, but neither strict nor decimalComma. CheckTableInputs refuses --strict together with --classic. CsvToKcsvFile and CsvToKcsvBlock return a single error line and never look at the cells. ConvertInStage does check that the CSV is a run of quoted rows, but after that it goes straight to writing the table. I will add strict and decimalComma to ConvertOptions, and the same two to CommonOptions, where CheckTableInputs copies them from the table-reading flags. I will also give both entry points an optional report vector that defaults to null, so existing callers keep compiling. Inside ConvertInStage a cell check runs before staging. It builds Problems with the file name and strict setting, calls CheckClassicCells, and turns the result into lines with ProblemLines. With a report, every line goes to the caller. Without one, *error holds the first line when there are errors. I reuse the table CSV's problem machinery rather than writing a second checker, so both paths print identical messages and treat strict the same way.

ParseNumberCell gains a decimalComma argument that EncodeCell passes through from its context. With the flag set, a '.' is refused. Under --utf8 the raw file is read again so that changed characters can be compared against what the user actually wrote. Tests should pin these behaviours: a bad number in classic mode fails with KIV_EXIT_CONVERT and writes no output; a warning passes normally but fails under --strict; "0,25" is accepted with --decimal-comma and "0.25" is then refused; --encoding with --classic is still a usage error.